A few test files have statements longer than the project's line-length limit. One is the one-line `line` lambda in the 2D analysis stop test, and another is a `QStringLiteral(...).arg(...)` call in the calibration test. These stick out in review and fight with the formatter. They should be rewrapped to the house style, and test behaviour must not change.

In stopLineSaysHowFarTheWalkCame, the `line` lambda captures by reference. It forwards work and begun, together with walked, inAll and cause, to Body::stopLine, and the whole thing sits on one line. That line runs well past the usual width. It is purely a layout problem. The lambda's captures, parameters and return expression stay exactly as they are. I only move the body onto its own indented line and put the closing brace and semicolon on the next line. I also leave the QCOMPARE calls alone, since their content and their `$C` replacement logic are untouched.

I keep it as a lambda rather than turning it into a helper function. The lambda closes over the loop variable `cause` and the fetched data, and a free helper would need all of those passed in. Another file gets the same kind of reflow, with the arguments of addClickStepRows aligned under the opening parenthesis and `.arg(kW * kH)` broken onto its own line. Nothing new needs testing. The existing tests should pass exactly as before.